When OPTIMIZE or ANALYZE opens a MyISAM or Aria table that a crash left open, the server's automatic recovery checks and repairs it on the spot, without a copy. Today our report shows this only as a generic failure. It should say plainly that the server repaired the table itself, quoting the server's messages, so the operator knows to take a look at it.

Today, after the stop-request check, wholeTableOperation sets a Problem outcome with explanation(rows) whenever the table is not a view and failed(rows) is true. That generic text hides the real cause when the rows come from the server's own recovery, set off by myisam_recover_options or aria_recover_options, rather than from our statement. I can't rely on the status row alone to spot this. Instead I'll keep the whole-table path as it is for views and successful runs, and when the run has failed I'll scan each row's text with tellsOfServerRecovery. That helper lives beside failed and matches phrases such as "marked as crashed" and "Number of rows changed".

If any row matches, I join those messages with "; " and prefix them with a clear Turkish note saying the server checked and repaired the table itself, without a copy. If nothing matches, the old explanation stays. The helper should also be reused by the table listing, so that warnings unrelated to recovery stop ending it. A test should corrupt the row count of a MyISAM table and mark its index as still open. Then optimize with --no-analyze should report "problem" with both the prefix and "Number of rows changed from 21 to 20", and exit with 1.